The network-fault test borrows its key line, its parsed secret and its log-scanning helpers from the shared end-to-end support header. That ties a focused fault test to the end-to-end harness, so any change to that harness can break or silently alter this test. The test should stand on its own, with its own key line and its own way of counting trace lines, and still check that each fault ends with its code in time and writes exactly one invoke trace line. It should also fail clearly if its key material does not parse into a complete secret.

Right now `Secret()` returns `e2e::NormalSecret()`, `KeyDir` writes `e2e::kNormalLine` into its temporary key file, and the trace check parses the captured output with `e2e::ParseLog` and then filters with `e2e::LinesStartingWith`. Those four names are the test's only tie to the end-to-end support header. I want to cut that tie so the header can change without this test moving with it.

I'll give the file its own key line constant in the same comma-separated form the simulator takes. It gets parsed through `zentro_sim::SimSecret::Parse` for `Secret()`, and `KeyDir` writes the same text, so the in-memory secret and the on-disk key file cannot drift apart. I could copy the end-to-end helpers over whole, but the test only needs a single count. A small `TraceLines` that counts each occurrence of "TRACE invoke:" in the raw output is enough. One edge case: it matches the marker anywhere, not only at the start of a line, so it is a little looser than before. It is still fine for asserting exactly one trace line, because a second stray match would fail the check rather than hide a problem.

Dropping the header may also drop includes that came in through it. The file uses `std::fopen`, `std::fputs` and `std::abort`, so I'll include <cstdio> and <cstdlib> directly. I'll also include <vector>, which the test probably relies on somewhere else and may have been getting indirectly. Other parts of the tree are moving to a snapshot type returned from `ChooseSecret()->Get()`. This test only uses the sim secret and `SpecEnv`, so it should not need that, but it is worth a compile to confirm.

A typo in the key line would otherwise show up as a confusing fault-code mismatch. So right after creating `KeyDir` I'll assert `Secret().Complete()`, before building `SpecEnv` and the SDK. The rest of the test should still check the per-row code, the time bound, the untouched response on failure, exactly one trace line, and that the SIGPIPE disposition is left as it was.